When an INI file's lock cannot be had, for example in a read-only folder or on a file system without locks, the writer currently carries on unlocked, and the reason it later fails is unclear. It should fail at once with a message that names the lock. Copies left beside the file by writers killed mid-write should also be cleaned up.

Today IniFileLock takes over a lock left by a dead program, or an entry that cannot be a lock, and raises platform::Exception only when a live holder keeps it past a few seconds. If no lock file can be made, the holder goes on without one, so the write fails later with its own message and nothing tells the user about the lock. I want every way of not getting the lock to raise, with the lock named: it cannot be made, it cannot be opened (another user's lock that is still there after the wait), it is a folder holding files, or the file system has no locks. I refuse such a folder rather than delete it, because it may hold someone's data. An empty folder or a pipe is still taken over.

SaveBytesToFile now writes through a copy beside the file, and a killed writer leaves that copy behind. Taking the lock is the natural moment to call RemoveDeadTemporaries, since only the lock holder may judge another writer dead. The header comment has to say all of this. Tests should probably use IniWriter, which exits with code 3 and a message, and whose timed hold mode can drive them. They should check that a read-only folder raises an error naming the lock, that a folder holding files stays in place, and that a killed writer's copy is gone after the next lock.